When VELQUIN_INI points Velquin at a separate settings file, for example a crew's own profile or a test run, the File menu's recent-files list still goes to the user's shared configuration. Profiles then list each other's files, and tests write into the real configuration. The list should stay with the chosen settings file.

Right now recentSettings() always opens the native user-scope QSettings under "Ombrix"/"Velquin". The VELQUIN_INI override therefore moves the main settings, which settingsIniPath() resolves, but it does not move the recent list. With two profiles on one account, both read and write the same "Recent File List" keys. A test that plays files also leaves entries under the user's configuration. I only want to change where the list lives when VELQUIN_INI is set. Without it, the native location stays as it is, so existing users keep their lists.

I could put the keys into the settings ini itself. A separate file beside it, named after the ini's complete base name with "-recent.ini" appended, keeps that document clean, and deleting the profile's folder still takes everything with it. I'll expose this as a static RecentFiles::recentFilesPath(), so a test can compare it against the VELQUIN_INI folder. That test should check the file there is non-empty after files are played, and that no Ombrix/Velquin.conf shows up under XDG_CONFIG_HOME. The header comment needs to say where the list now lives.